The test that checks embedded page assets against their source files assumes every file lives under assets/. Built-in TOML tables are now embedded too but are kept under data/, so the test can't find them. It should check both kinds against their real location.

PageAssets.EmbeddedBytesAreTheFiles walks assets::all_assets and reads each entry from TRELLISAN_SOURCE_DIR plus "/assets/" plus the entry's file name. It then compares the bytes on disk with the embedded bytes. Once the built-in TOML tables join all_assets, they will probably sit in data/ rather than assets/. The read would then fail and ASSERT_TRUE(file.ok()) would stop the test, even though the embedding may be correct.

The simplest fix is to choose the folder from the file name. Names ending in ".toml" come from "/data/" and everything else from "/assets/". I could add a folder field to each asset entry, but that widens the asset struct for a test-only need, so the suffix check in the test is enough for now. The failure message should print the chosen folder instead of a hardcoded "assets/", so a mismatch names the right path. The lower bound of 9 entries stays as it is.